The delete-race confirmation dialog's title and question are fixed English strings, so they stay in English whatever language the interface runs in. They should be offered for translation in the same "Masterdata" context as the other master-data messages, so translators can pick them up.

Right now deleteRaceTitle and deleteRaceQuestion are plain constexpr C strings in this header. The string extraction tool never sees them, so no translator can supply a localized version. Other master-data headers, such as the licence, distance and racepoint messages, are moving to marking their constants with ZEPHRA_TRANSLATE_NOOP in the "Masterdata" context. That macro keeps them as const char* and lets extraction collect them. I'll do the same here. I'm not turning them into functions that return translated text, because callers probably pass these constants around as char pointers. Keeping the type unchanged leaves every call site compiling.

The header needs to include lib/core/translation.h. The question spans two concatenated literals, the first ending in "\n\n". Extraction should still read it as one message. The callers that show the dialog probably still need a look, to make sure they run the text through translate("Masterdata", …) at display time. The macro only marks the text, so a call site that skips translate() keeps showing English. A test should check that translating these constants in the "Masterdata" context with no catalog loaded returns the original English text unchanged.